In the main window, the notes book, useful phone numbers and calendar calculations commands do nothing. Each has a menu item (N3, N10, N4) and a toolbar button (Button12, Button4, Button11), but neither opens its screen. They should open the notes book, phone numbers and calendar screens, and notes printing should be set up alongside the other long-lived screens.

Right now the main window binds N3/Button12, N10/Button4 and N4/Button11 to a null handler. Clicking them leaves the window as it is. Other commands, such as Y1, pass a TForm3 slot that calls openScreen, so I'm giving these three the same treatment. N3Click opens TForm6, N10Click opens TForm10 and N4Click opens TForm8. Using the shared bindCommand keeps the menu item and the button on one handler, so they can't drift apart. I'm not wiring them separately. Notes printing (TForm7) runs queries and a report project. It should be created once by LongLivedScreens, like TForm72 and the others, probably so the notes screen can find it later. That means adding a member for it in LongLivedScreens.

In the test, I'm extending commands_data with three rows. Each row gives the action name, button name, expected form class and the Greek window title: "Βιβλίο σημειώσεων", "Χρήσιμα τηλέφωνα" and "Ημερολογιακά". This pins down that both the action and the button open the right screen under the right title. In longLivedScreens, I'm also checking that TForm7 can be found while LongLivedScreens is alive and that it is still hidden.